During a long simulated session the stub records every SDK call. Memory grows without limit, and the record is heavy to read back. While a session is configured, the record should keep only a recent window, roughly 2 MB by default. A caller should be able to change the bound with zvstub_set_record_limit, or remove it, and to see how many calls were dropped through zvstub_calls_dropped. Outside a session every call should still be kept.

Right now State holds the calls in a std::vector<Call>, and every recorded call is pushed onto it. Nothing ever trims it before a reset. Dropping from the front of a vector is costly, so I am switching to a std::deque. I am adding session_record_limit, which defaults to 10000 and means unbounded when negative, and a calls_dropped counter. All appends go through a single record_call that trims only while the simulation is active. The call wrapper also currently reads the arguments back out of s.calls.back() through outcome_of. I am replacing that with a scripted(s, fn, own) step. The simulation answers from the live arguments first, and the script is applied over that answer. That removes the dependency on the record's tail, although I still keep the newest call even if the limit is 0, as a clamp to at least one.

Edge cases: with a limit of 0 the record still holds one entry. A negative limit turns trimming off. Lowering the limit during an active session should trim straight away. The reset code still needs checking, so that it restores the default limit and zeroes calls_dropped, which is what the header promises. Tests should cover these things. With no session, nothing is ever dropped. With a session, the count is capped at the limit and calls_dropped equals the overflow. The oldest calls are the ones that go. A reset restores 10000.